The KorunSPI board runs at 54 frames per second, and its sound chip produces exactly one frame's worth of samples per emulated frame. The audio output is not tied to that frame rate, though, so sound and video can drift apart, and the output may run short of samples or build up a backlog. The audio side should be locked to the board's 54 Hz frame rate, and it should be possible to check that setting through the board's audio system. The board test should assert it, so a later change cannot quietly break the sync.

The board test boots the KorunSPI emulator and checks that it reports a 320 by 240 screen at 54.0 frames per second. It then runs five frames and renders one. Nothing in it touches audio. Because the chip emits one frame's worth of samples each frame, the audio output has to consume at exactly that rate. If the output rate is set some other way, the board's samples and the device's demand will not match. So the board's audio object needs to know the frame rate it is locked to, and it needs to expose that value so it can be checked.

I could check sync indirectly by counting the samples produced over the five frames. That would depend on the chip's sample rate and rounding, which are details this test should not pin. Asking the board's audio object for the frame rate it is locked to is more direct, and it matches the value the emulator reports. The test first asserts that `e.board()->audio` is not null, so a board with no audio hookup fails cleanly instead of crashing. It then expects `lockedFrameRate()` to equal 54.0f, using a float comparison the same way as the existing frame-rate check. The test file needs the AudioSystem header for that call. The board code and AudioSystem itself also need a look, to make sure the lock is set when the board boots and not later.

While I'm in this file, I'll brace the single-line if/else bodies in the missing-or-short ROM test, the truncate-or-remove branch and the conditional "(in folder)" expectation. The logic stays the same. Bracing each ASSERT or EXPECT body makes it clear which statement the condition guards.